The main window leaves the space under the editor panel empty, even when the window is large. There is no picture of the current patch's envelope there and no on-screen keyboard to play with the mouse. There is also no quick sign that MIDI messages are going out or coming in. Players want a strip under the panel, shown when the window has room, that draws the envelope and offers a keyboard. That keyboard should light notes played from the mouse, the computer keyboard or a MIDI keyboard. A small MIDI activity light in the status bar should flash as traffic passes. A small window should not show the strip.

Right now the controller builds the claviature and its note-player key filter, and it wires the claviature's delegate callbacks straight to the engine. `claviaPlayMidiNote` sends note-on and `claviaReleaseMidiNote` sends note-off. Nothing on screen reflects those notes. The status bar holds only the MIDI status label. I want a strip that owns an envelope view and a keyboard view. It takes the editor, the engine and the claviature, so it can follow the displayed patch, send notes, and know about computer-keyboard play. The controller creates it and hands it to the window's `QZPPanelFrame` through `setBelowPanel`. That frame probably decides whether there is room and hides the strip in small windows, and I still need to confirm it does. I keep a member pointer and add a `playingStrip()` accessor so tests can reach it.

Computer-keyboard notes come through the claviature delegate, not the engine's incoming MIDI. So the strip can't see them on its own. In each delegate callback I send to the engine as before, then call `computerKeyboardNote(note, on)` so the key lights and unlights. Letting the strip become a second claviature delegate would mean changing the claviature's single-delegate design. Forwarding from the controller is simpler. MIDI-keyboard input and mouse clicks are probably handled inside the strip through the engine, which needs a look. For the activity light I add a `QZPMidiActivity` widget built from the engine as another permanent status-bar widget, just before the size grip is enabled.

A test should check several things. With a wide window, the strip is visible below the panel and inside its parent. The envelope's accessible description changes after a release edit. A mouse press on middle C sends note-on 90 3c 6e and lights the key, and the release sends note-off 80 3c 00 and clears it. Computer-keyboard and incoming MIDI notes light keys. The activity light flashes. A small window shows no strip.